The MIDI service interface is being reworked. Outputs now take a whole short message instead of a packed 32-bit word, and inputs report to a handler instead of a raw callback with message codes. ReleaseHeldNotes still uses the old output port type and its packed send, so it has to follow the new interface. Held notes must still be released correctly on session teardown.

ReleaseHeldNotes loads the session's output pointer with acquire ordering. If there is no output, it simply clears the held set. Otherwise it asks HeldNotes::release to produce note-offs as packed words (status in bits 0–7, data 1 in 8–15, data 2 in 16–23) and passes each one to MidiOutPort::sendShort. That type and method no longer exist: the output is now MidiOutput, and send takes a ShortMessage.

I could rewrite HeldNotes::release to produce ShortMessage values directly. That would touch its signature and its other callers. The smaller step is to keep the packed callback and unpack it at this call site using ShortMessage::withStatusSize. That function sets the size from the status byte and zeroes data bytes the status doesn't use, so note-offs come out as three bytes. The null-output branch stays as it is. The hMidiOut atomic probably needs its declared type changed to MidiOutput* elsewhere. A test should check that the note-offs reach a fake output with the right bytes and size.